Sending a picture by mail fails when a path holds characters that the system's ANSI code page cannot represent. This covers a picture in a folder with such a name, a picture whose own name has them, and a user whose profile folder (and so the temporary folder) has them. In those cases the copy for the mail client cannot be made or is never found. The cleanup of leftover mail copies at startup misses them the same way. Mailing should work for any path Windows accepts, and leftover copies should still be cleaned up, because many users have non-Latin folder or user names.

Today the mail code works in narrow strings from start to finish. MakeOwnFolder asks GetTempPathA for the temporary folder and creates a numbered subfolder there with CreateDirectoryA. PrepareAttachment takes the prepared file's path as a std::string and copies it into that folder with CopyFileA. RemoveOwnCopy and RemoveLeftoverMailCopies delete the copies again, also through the A functions. Each of these calls passes through the ANSI code page. A character outside that code page turns into a question mark or a best-fit lookalike, so the copy lands somewhere else or the call fails. If the user name itself is such a case, GetTempPathA already returns a folder that does not exist, and no mail can be sent at all.

Converting to wide only at each API call would not help, because the path arrives already damaged. The picture path, the prepared path that PrepareMailPicture writes, and sentPicturesFolder all need to be std::wstring from where they start. So MailJob's preparedPath, picturePath, attachments and ownFolder become wide, and so do the PrepareMailPicture signature and SendPictureByMail's parameter. Callers have to follow. The main dialog now passes a wide sent-pictures folder and opens pictures through GetOpenFileNameW. The imaging side has to accept and return wide paths in PrepareDevicePicture and its neighbours.

Inside this file I switch to the W functions for every call that takes a path. I also move the temporary-folder lookup into one small helper that both MakeOwnFolder and RemoveLeftoverMailCopies use, so the two cannot drift apart. The helper keeps the same guard as before: it treats a return of 0, or a length above MAX_PATH, as no folder. The local FileNameOf becomes wide and still splits on either slash. The folder names and the search pattern come from quorvel::MailFolderName and kMailFolderPattern, which stay narrow. They hold only ASCII, so I widen them with tk::ToWide rather than rewriting those helpers. The reverse case is MailFolderProcess, which parses the found folder name. I pass it tk::ToAnsi(found.cFileName). Any folder that matched our pattern is plain ASCII, and for anything else the conversion may be lossy, but that cannot produce a false match. Probably that is fine, though it deserves a second look.

The actual sending is the one place where the path has to survive past this file. MailThread now calls the mailer with wide attachment paths. I expect Simple MAPI needs the Unicode MAPISendMailW entry for that. I call it SendWide, and it still has to be written or checked in the mailer. Recipient and subject stay as they are for now. The rest of MailThread, including how the mailer is built and the try/catch around sending, stays the same.

For edge cases: the copy's file name comes from the prepared path, so a non-ANSI picture name carries through into the mail folder. RemoveDirectoryW still runs when the copy fails. The leftover scan still deletes only the files at one level, and it still skips folders of running processes other than our own.

A test should prepare and copy a picture whose name and folder contain characters outside the code page, such as Cyrillic or CJK. It should check that the copy exists under the same file name and that RemoveOwnCopy leaves nothing behind. A second test should leave a matching mail folder with a wide-named file inside under the temporary folder, then confirm that RemoveLeftoverMailCopies removes it and counts it.